Our test fixtures each turn sample values into PCM bytes their own way. The WAV fixtures, the recorder's tone, the burner's per-file tones and the disc tracks all carry their own loop of scaling, rounding and little-endian packing. The burner tests also keep a second WAV writer of their own. These copies already differ: one tone helper scales to 32768, the others to 32767, and only the recorder clamps 8-bit samples. I want a single way for the test support code to write samples of any of our formats, so that every fixture's bytes agree and a fix lands everywhere at once.

Right now the shared tone header only gives sineAt, sineFloats and sinePcm16. sinePcm16 packs one 16-bit sample per frame, copied into every channel, scaled by a peak that defaults to 32768. Everything else builds bytes by hand. The WAV fixtures' tonePcm branches on float (tag 3), 8, 16, 24 and 32 bits. The recorder's Pcm handles 8 bits, with a qBound clamp, and 16 bits. The burner's tonePcm works from an integer toneSample, and cdTrackPcm writes interleaved stereo from cdSample. So four fixtures each decide on their own how a value of full scale becomes a sample.

I'll put one writer in the tone header: a template that takes bits, a float flag, channels, frames, a callable value(frame, channel) returning -1..1 of full scale, and an optional first frame so the recorder can keep its firstFrame. Its branches are the WAV fixtures' ones, since they already cover every format. A small sample16 helper holds the 16-bit rounding at 32767. I prefer a callable to a precomputed float buffer. The WAV fixture's noise draws from its generator once per sample, in frame and channel order, and a callable keeps that order as long as the loop stays frame-major. The burner and disc fixtures think in integer sample units, so they divide by 32767 on the way in. Multiplying back and rounding gives the same integers for the burner's exact values. For the disc tracks, whose amplitudes become 12000/32767 and 6000/32767, it should give the same integers except possibly where floating error sits right at a rounding boundary.

Edge cases. sinePcm16 loses its peak argument and moves from 32768 to 32767, so its callers need a look, especially any that pass a peak or compare against hard-coded sample values. The recorder's 8-bit clamp goes away. For amplitudes up to 1 the value stays within 1..255, so nothing is lost at the amplitudes it uses. Floats are copied in host order, as before. The reserve size uses bits/8, which is right because the float path is always 32 bits. Along the way the burner fixtures drop their own writeWav and use testsupport::writeWav with a WavSpec, and the WAV fixtures no longer need cmath and cstring.

The existing tests are the check. The burner's readback from the CUE/BIN image must still equal its tonePcm. The analyser's WAV tests must pass for every format. The recorder's level and WAV tests must hear the same tone, and the disc tracks must decode as before. Any test that compares bytes against a fixed expectation would catch a change in scaling.